Every page of the main window repeats what the settings catalogue already describes. Each page hard-codes its caption, the item lists of its radio groups, the item numbers it sends, and the reply byte offsets it reads back. It also wires up its own click handlers and decoder. This duplication lets a page drift from the catalogue without anyone noticing, and it makes new pages slow to write. Pages should take their captions, query bytes, choices, set commands and read-back from the one shared description. The window's behaviour on the wire and on screen should stay the same.

Today a page is built from a caption, a group byte and a sheet name, and those are repeated in each page's constructor. Query always sends kQuery, the group and two zeros. Radio groups come from NamedGroup with item lists built by LevelItems, BalanceItems or local helpers such as a 1..64 load list. Sending goes through SendIndex or SendArea with page-local item constants. Decoding is a per-page override that indexes the reply directly, for example BLC reading r[5], r[6] and r[7..12]. None of this uses the catalogue, so the item texts, item numbers and offsets exist twice.

I want the page base to take everything it can from the catalogue. The constructor drops the caption parameter. It looks up the page definition by group, takes Caption and the four Query bytes from it, and stores them. Query then sends those stored bytes. The default Decode becomes real. It runs the catalogue's reply decoder over the reply buffer, keyed by the command byte in frame position 1, and for each decoded setting it shows the value in every control bound to that setting. Showing dispatches on the control's type: radio index, check state, area mask, spin value, or a line edit that displays the number with FormatSigned4.

To replace NamedGroup and the hand-written click handlers, the page gets a few factory methods keyed by setting id. Choice builds a captioned radio group whose items come from the setting, sends the chosen index and binds it. Switch does the same for a check box sending 1 or 0. Area does it for a grid sending the whole mask. Some pages send a choice their own way, so ChoiceGroup makes the group without the sending. Bind lets those pages, and hand-made spin edits or line edits, still be filled by Decode. SendValue encodes a value through the setting's set command and returns whether it reached the port. I keep Send and SendSet but move them to std::vector, because payloads now come from the catalogue at run time rather than from initializer lists.

An alternative is to keep per-page Decode overrides and only swap the constants for catalogue lookups. That still leaves offsets and control updates spread across pages. Binding controls once and decoding generically removes the per-page byte indexing. Pages like BLC can still override Decode for extra work such as enabling controls, probably by calling the base first.

Edge cases matter here. A setting id that the catalogue lacks, or a group with no page definition, is a programming error, so I stop with qFatal naming the id or group. Any test that builds the window will then catch a typo. SendValue must do nothing while the link is busy, and nothing when the value cannot be encoded. The old Send stopped writing at frame index 15. The new path writes bytes from a given frame position and then sends up to the last of them, and it needs the same bound so that a long encoding cannot overrun the frame. Several controls may be bound to one setting, so Decode walks the whole bound list rather than stopping at the first match.

The pages themselves must move to the new constructor and factories: the position page, BLC, and probably every other page. Their item constants, save for the position page's kItemSave, local item-list helpers and click slots go away. Anything else that used LevelItems, BalanceItems or NamedGroup also needs a look. Tests should pin down three things. Each page's query bytes and caption must match what they were. Clicking a choice, switch or area box must send the same set-command bytes as before. Feeding a known reply must set every bound control, including spin edits and step-value line edits.